The chart control mixes two jobs. Besides holding the data and views that the automation interface drives, it knows how to turn its current view into a picture, draw the flat chart as vectors, report the flat chart's full size and scale sizes down to a limit. That export knowledge belongs with the code that writes PNG, SVG and PDF files and fills the clipboard. The control should only expose which view is showing. Saved files, copied images and the size limit for very wide charts must behave exactly as they do today.

Today the export code calls members of TChartControl: chart.image() for PNG and the clipboard, chart.flatSize() and chart.paintFlat() inside Content, and TChartControl::fitted with MaxPdfSide for the PDF page. The control's header documents image(), the MaxPictureSide constant, fitted, paintFlat and flatSize as public API. The export logic therefore lives in the widget whose main job is to answer StartData, PointValue and the other automation calls.

I'm moving these into the ChartImage namespace as free functions and keeping their meaning. picture() checks shownView(). If it is a Chart3DView, it returns that view's rendered image. Otherwise it asks the FlatChart for an image at flatSize scaled to at most MaxPictureSide. paintFlat returns false unless the shown view is the flat view, which matches the documented contract. I could have kept thin forwarding members on the control, but then it would still carry QImage and QPainter concerns. A single shownView() accessor is the smallest thing the export side needs. Its comment promises every change is drawn, so picture() can rely on it. I still need to check that it really renders pending changes first.

Some edge cases have to survive the move. fitted returns the size untouched when both sides are within the limit. Otherwise it scales with KeepAspectRatio and expands to at least 1×1, so an extremely thin chart never gives an empty image. Content still takes a picture whenever 3D is asked for, even if only showing3D decides whether it is used. I keep that order rather than tidy it away. In the same pass the control holds ChartValues by value, and values() now returns a const reference. With no valuesChanged signal left, StartData and PointValue must call changed() themselves, or redraws would stop. Any other users of values() as a pointer still need a look.

Tests now reach the helpers through ChartImage. A saved PNG must have the same size as the flat chart. A chart widened past MaxPictureSide must save exactly MaxPictureSide pixels wide with a positive height, and its PDF must still start with "%PDF-". The clipboard image must match the flat chart's size.